A script can still use up huge amounts of memory before any limit stops it. The existing caps count cells and lengths, not bytes. So a movie that builds a few enormous arrays, or many large strings, stays under the cell count and keeps going until the host runs short of memory. Scripts need one overall memory budget covering both objects and strings. When a script goes over it, it should fail with a clear "used more than N MB" error, and it should fail promptly, even when a single action makes one very large allocation.

Today `check_budget` checks the timeout first and then rejects the run if `m_heap.size()` exceeds `max_heap_cells`. It only collects garbage after that check passes, and only when `gc_wanted()`. The cell count does not measure bytes: a single array resized up to `max_array_length` counts as one cell, and string text is not counted at all. I want the check to compare `m_heap.weight()` plus `live_string_bytes()` against the new `max_script_memory` and return a limit error naming the MB figure. The collection has to run before the limit checks, and it should also run when the weight is over budget, so that garbage is not reported as a failure. It still has to respect `m_gc_inhibit`.

The budget is only looked at every `actions_per_clock_check` actions, so one action can make a huge allocation long before the next check. To cover that, every point where array storage grows reports the growth through `note_elements`. That covers `new_array`, index stores past the end, and growing `length` in `set_member`. `note_elements` adds `count * sizeof(Value)` to the heap weight. For growth of 1<<16 elements or more it sets `m_actions_until_clock` to 1. `note_large_string` does the same for strings of 1 MB or more, and its callers still need a look. Shrinking an array does not call `note_elements`, so the weight does not drop there. I should check how `m_heap` reconciles weight when it collects. Tests should pin down that one giant array or string fails at the next action with the MB message, and that a script whose large data has become garbage recovers rather than failing.